The benchmarks that measure how much of a core the game and the launcher use on idle screens always force SDL's offscreen video driver. That driver's own threads add CPU load of their own, which hides what the programs themselves spend. The benchmarks should use a real display when one is present, such as a virtual display under xvfb-run, and fall back to offscreen only when there is no display.

Right now BM_SoundIdleGameWaitingForAKey sets SDL_VIDEODRIVER to "offscreen" before it spawns VEMARCNJ. The launcher benchmark does the same in measureLauncher. The offscreen driver runs threads of its own, which cost about 2 to 3% of a core. cpuShare reads the whole process from /proc, so that cost lands in the number we report. I want one helper, chooseWindowDriver, in the shared bench header next to cpuShare. It sets offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves SDL to pick the display's driver, so xvfb-run gives us a cheap virtual display. The header needs stdlib.h for getenv and setenv.

Each benchmark makes the call in place of its own setenv. The skip messages no longer say "offscreen", and the file comments point to chooseWindowDriver. The game benchmark still runs unsetenv on SDL_VIDEODRIVER when it skips. That is harmless if the variable was never set. A check should confirm that SDL_VIDEODRIVER stays unset when DISPLAY or WAYLAND_DISPLAY is present, and that it becomes "offscreen" when neither is.